Custom window message numbers are spread across several headers. This header defines the unit's and block managers' messages (memory changed, the tab bar requests, channel, link, protection, on/off, block restored, key lock and group changes). The model's interface separately defines the message for the edited state. Nothing stops two headers from handing out the same number, and the document code needs messages from more than one group. We want every message number in the program to come from one shared table.

Right now this header declares twelve constexpr unsigned message IDs, for example UM_MEMORYCHANGED = 4024, UM_ADDTAB = 4057 and UM_GROUPCHANGED = 4087. The model-side header has its own UM_MODIFIEDCHANGED = 4030. The new document contents code uses UM_UNITADDED and has to reach messages from both groups. If each header keeps its own block, a translation unit that includes both gets redefinitions once the shared table also declares the same names. Picking distinct values would then depend on someone checking every header by hand.

So I am removing the local constants and including UserMessages.h. I am keeping a comment that lists the names this header's users expect, so readers still know which messages it carries. The model header gets the same treatment. I could have kept the constants here and made the other headers include this one, but that ties unrelated parts of the program to the unit header. One table makes more sense. The numbers in the table should match the old values, because anything that persisted or compared them would notice a change. That needs a look. A test should check that every UM_ constant in the table is distinct, and that the previously defined names still compile from this header.